When the question text in the motion panel is read-only, it has no caret, so a screen reader user cannot move through it line by line with the arrow keys. The read-only question should still be readable this way, and clicking it must still leave the text unchanged.

Today MotionPanelView::project() only calls setReadOnly on expmem_ when scene.expmemReadOnly changes. On a plain text edit, setReadOnly(true) drops the text interaction flags to mouse selection only. That removes the keyboard-driven caret, so the arrow keys do nothing, and an assistive tool has no cursor position to follow and read. I want to keep read-only, which is what guards the question against edits. When the field becomes read-only, I will set the interaction flags explicitly to mouse plus keyboard selection. The flags have to be set after setReadOnly, because setReadOnly resets them. I only set them in the read-only branch. When the field goes back to editable, setReadOnly(false) probably restores the editor's normal flags, but that still needs a check.

The existing test, AReadOnlyQuestionTextIsNotClearedByEnteringIt, should pin this down. It should check that TextSelectableByKeyboard is set. Then it should focus the memo, press Down, and expect textCursor().position() to be greater than 0. That check depends on the question having more than one line, and its text being non-empty is already asserted. After that, the test's existing mouse click and unchanged-text checks still apply.